Reading engine values in bulk is slower than it should be. Every incoming value row pays for a search of the found-compounds map, once for the first compound and again for the second on binary rows. Each position also pays for a lookup in the duplicate-compound table, even when that table is empty. On large runs this per-row overhead adds up. Rows should be matched to their compound positions cheaply, with exactly the same values written to the table as today. Rows for compounds that were not found should still be dropped.

Today `ValueCollector` keeps a reference to the `GatewayCompounds` it was given. In `Take`, after checking the property and databank bounds, it calls `m_found.compounds.find(row.compound)` and returns if the compound is missing. On binary keys it does the same for `row.compound2`. `EveryPosition` then visits each first position and probes `m_tables.duplicateCompTable` for later duplicates of it. All of this happens per row, and the rows arrive in bulk, so the map searches sit on the hottest path of the read.

Compound indices are small non-negative integers, so a search is more work than the job needs. I want to build, once in the constructor, a vector indexed by compound number that holds a pointer to that compound's positions vector, or null when the compound was not found. I size it from the largest key. The map is ordered, so that is `rbegin()->first`. A small `PositionsOf` helper then does a bounds check and an index. I considered a hash map, but it still hashes and probes on every row, and a direct index is both simpler and cheaper here. I no longer need the `m_found` member. The pointers point into `found.compounds`, so the map must outlive the collector, which is the same lifetime the reference already demanded. In `EveryPosition` I check once whether the duplicate table is empty and skip the per-position `find` when it is.

Edge cases: an empty `found` gives a largest of -1 and an empty vector, so every row is rejected as before. Negative keys are skipped when the vector is filled, and `PositionsOf` returns null for any negative or out-of-range index. So a negative `compound2` on a binary row is still dropped. One difference is that a negative key present in the map would previously have matched, and it now never does. Compound indices should not be negative, but that assumption deserves a quick check. Memory grows with the largest index, not with the number of compounds. That is fine as long as indices stay small, which the query side assumes too.

The reader in the SQLite bulk manager now drops rows whose compounds are outside the query before decoding their numbers. So fewer unwanted rows should reach `Take`, but the collector still has to filter on its own.

A test should check several things. A row whose compound is absent from `found`, or larger than the largest found index, produces no entries. Unary rows with a non-negative `compound2` are ignored. Binary rows expand over every pair of positions, including duplicates from `duplicateCompTable`. An empty duplicate table yields exactly the first positions. An empty `found` yields nothing.